A long drawing (millions of points of the triangle or the fern) runs silently, so someone waiting on fractxbm cannot tell how far it has got or whether it is stuck. The drawing should report its progress while it runs, without slowing the drawing down or changing the picture.

Today draw_triangle and draw_fern each run one tight loop over all `iterations` and say nothing until they return. The triangle draws 2 + iterations numbers from rand(), and the fern runs in batches from its private stream. I want a plain function-pointer hook, defaulting to null, that both functions call between chunks of 2^20 points and once at the end with the running count. A chunk that size keeps the extra branch negligible, and since it is a multiple of the fern's batch, chunking leaves the fern's batches untouched. A capturing std::function would cost more and is not needed, because the caller can forward to a global progress setter. The hook must not change how many rand() numbers the triangle draws.

The test in this file pins both functions with n = 2^21 + 5, so the last chunk is partial. It expects to hear exactly 2^20, 2^21, then n. For the triangle, it checks that the next rand() after drawing equals the one after 2 + n draws.